Loading a stage-mode document can hang if the path is a named pipe or some other non-regular file. The check that the file exists passes, and then reading blocks forever. Loading should simply decline anything that is not a regular file. Text should still be decoded the way the framework decodes files, so a byte-order mark still selects UTF-16.

Right now StageModeDocument::read checks file.existsAsFile() and then calls loadFileAsString(). A FIFO at that path probably passes the existence check, and then the read waits on a writer that may never come. That stalls whoever called it, likely the message thread. The state document reader and the cab IR selection have the same pattern, and they are moving to a shared RegularFileInputStream in the dsp folder. That stream opens only regular files, so I will use it here too rather than add another check just for this file. Checking the file type first and then opening it would leave a gap in which the path could be swapped.

I read through readEntireStreamAsString on the stream. That should keep the framework's text handling, including a byte-order mark choosing UTF-16, so documents that load today still load. When openedOk() is false, read returns an empty var, which isUsable should treat the same as a missing file does now. Tests should cover three cases: a FIFO at the path returns promptly with a void var, a UTF-16 file with a BOM still parses, and a missing file still yields a void var.